The stock-in benchmark builds its own scratch copy of the generated database and defines its own bench main frame. A stock-out benchmark is coming that needs exactly the same setup, and copying that code a second time would let the two drift apart. Move the scratch-folder preparation and the bench frame somewhere both benchmarks can use, keeping the stock-in benchmark's behaviour the same.

Right now PrepareScratch in the stock-in benchmark does everything by hand. It builds g_folder plus "-stockin-scratch" and wipes it, then creates the date subfolder. It opens the shared qksjk.mdb, runs a WAL checkpoint with TRUNCATE so the copy is complete without its log, and copies the file over. Then it points the program folder at the scratch copy, reopens the database and runs EnsureSchemaIndexes, printing any error. The same file also declares BenchFrame, a MainFrame that opens DatabaseFilePath and stubs out the navigation and window hooks. None of this is specific to stock-in apart from the folder suffix.

I'll move the scratch logic into the shared bench data source as PrepareScratchFolder(folder, suffix). It returns the scratch path, or an empty string on any failure, so this file only assigns g_scratch and checks isEmpty(). That keeps the existing bool contract of PrepareScratch. The helper has to keep the side effect of calling SetProgramFolder, because BenchFrame opens DatabaseFilePath() in its constructor and must find the copy. That shared source now needs the program_folder include. BenchFrame moves to a new bench_frame.h that this file includes, with its body unchanged. The stock-in run should come out identical, with each failure path still returning false.